The show file writer accepts any path, including one with a double quote, and writes a line that reads back as a different path. It should refuse such a show with a clear error and leave the old file untouched. The round-trip fuzzer should check this refusal instead of skipping quoted paths.

Today show_file::compose turns every path into a quoted field, even one holding a double quote. The reader ends a quoted field at the next double quote, so that line reads back as something else. Only folder_show knows which paths can be stored, and only Search_Frm filters by it. The round-trip fuzzer gets around the problem by returning early when a picture contains a quote. I'll move storable and storablePaths into show_file. compose will return std::optional and give nothing when the music path or any picture cannot be stored. write then fails with an error that mentions the double quote and never touches the old file. Putting the guard in compose itself means every caller is covered, which the old per-caller filtering did not do.

Search_Frm switches to show_file::storablePaths. The existing tests wrap compose in value_or. The fuzzer no longer skips quoted paths. It aborts unless compose returns a value exactly when storablePaths keeps the whole list, and when it does return one, the text must still round-trip. The new tests should cover commas, apostrophes, blanks and CR LF, equals signs, empty paths, and a lone trailing quote. For an unstorable path, they should check both the picture and the music cases, and confirm the file is left byte-for-byte unchanged.